When the extra-hours (ek ders) timesheet is exported from the view, teachers whose paid extra hours fall outside the view's filters are dropped silently. This happens when their personnel status box is not ticked or their "Açıklama" school text does not match, and the default ticks only "Kadrolu". A user can print a timesheet missing people who are owed pay and never notice. The view should show how many of the month's paid teachers it lists. Before writing, the export should warn how many are left out and by which filter, and ask whether to continue.

Today the view filters teachers by status (the status array, with only status 1 ticked by default) and by the school text, and it knows each teacher's month total through ExtraTotal. The print form takes only the TimesheetInput and writes whatever rows it is given. Nothing compares the filtered set with the teachers who actually have paid hours, so the gap is invisible.

I'll add a count in the view. It goes over e_.io.Teachers and skips those with ExtraTotal(no) <= 0, so teachers without paid hours never count. Each remaining teacher lands in exactly one bucket, the first filter that excludes them. A status outside 1..4, or an unticked status, goes under byStatus, with 0 meaning no status set. Failing the school text, when the filter text is non-empty, is counted next, and everyone else is listed. With this order the reasons add up to withHours minus listed, so the question never counts anyone twice.

From this come two strings. One is "listed / withHours öğretmen" for the view. The other is a short multi-line question for the small warning box, which is empty when nobody is left out. StatusName needs the codes header, which I include.

The print form's Run will take the question and the school. ExcelBtnClick asks before choosing a path, and the caller passes LeftOutQuestion() and filter.school. The test should cover a status-only exclusion, a status-plus-school mix where each teacher counts once, and ticking everything so the question becomes empty. A teacher with no paid hours must never be counted.